The emulator's Cheat Menu holds "Insert Poke" and "Cheat Database", but neither entry does anything useful today. Players want to type an address and value and poke it into the running Spectrum game. They also want to browse the cheats that come with the game and tick them on. The cheats are meant to be supplied as a .pok file when the ROM image is built.

Right now `currentMenu()` maps the top of the menu stack straight into the static `MenuTree`, and any id out of range falls back to the main menu. The `kRoutines` table runs from `nullptr` through `saveState` and `loadState` and has nothing for cheats. That static approach works for Insert Poke, which can be an ordinary menu with number rows over fields in the cheat state and a Poke action. It cannot work for the Cheat Database. That menu's rows depend on which game is running, so `MenuTree` cannot hold it. I'll special-case `kCheatDatabaseMenu` in `currentMenu()` so it returns a menu built at runtime by the cheats module. The static tree entry, "No cheats" with a back row, can then stay as the placeholder.

The hard part is ordering. The menu is entered, and probably drawn, before its contents exist. So the routine that opens it builds the database and then calls `redrawCurrentMenu()`. For the number rows, the pokeValues routine clamps the entered value and redraws only the highlighted row. The cheatRow routine passes `top().row` to the tick handler. The new routines must go at the end of `kRoutines`, matching the RoutineId order. Tests should check the expected menu tree: the number fields' offsets into `kCheatState` and the sub-menu links. They should also confirm that boot clears the cheat state, which matters because EWRAM survives a restart.